The player ignores the keyboard's media keys (play/pause, pause, stop, next, previous), and the desktop's player controls can't see or drive it. Media keys should act like the matching buttons, and the desktop controls should track the player's state and position.

Today FormKeyDown handles only the ordinary keys, such as Left for stepping the seek. Every Qt media key falls through to the default case and does nothing. Nothing tells the outside world when playback starts, pauses, stops or jumps. I add MediaPlay, MediaPause, MediaPlayPause and MediaStop to TMainForm. Each one acts as a click on the button it stands for, and only when that button is enabled, so the existing click handlers and their enable rules stay the one source of truth. Play starts playback, or resumes after a user pause. PlayPause means Pause while an entry is active and Play otherwise. Most keyboards send play/pause as Key_MediaPlay, so that key and Key_MediaTogglePlayPause both map to PlayPause. Next and Previous go straight to their button handlers.

For the desktop side, PlayerChanged and PlayerSeeked notify the new controls object, which Forms owns. Forms creates it after the windows and resets it before deleting them. I call PlayerChanged at the end of SetActiveControls and PauseButtonClick. I call PlayerSeeked after a key seek ends, after a trackbar drag and after playing from the mark. A test should check that each media key is a no-op when its button is disabled. It should also check that PlayPause toggles correctly after a user pause.